When the page view repaints only part of the window, such as a scrolled strip or a small invalidated rectangle, the annotations drawn over the page should come out exactly as they do when the whole window is repainted. Right now nothing guarantees this. Text notes, memos, markers and stamps can probably show seams or shifted pieces where repaint areas meet, especially for text written at one rotation and shown at another. Partial repaints must be pixel-identical to a full repaint at every display rotation, so the view never shows tearing while scrolling or during small updates.

`DrawAnnotationsOnScreen` takes a painter, the item list with an index range, a `CScreenFrame` holding zoom, rotation, page size, image and display size, and an area to paint. The window code sets the painter's clip to that area, draws the page image with `image.Draw`, then draws the annotations. The area is there so the drawing can stay inside the part being repainted. The danger is that anything derived from the area instead of from the item itself depends on which tile is being painted. That could be where text wraps or starts, how a background is filled, where a rotated text block is anchored, or how a marker blends with the page. I still need to read the drawing code to see which of these, if any, really depend on the area. My guess is that text layout or the rotated transform is the most likely culprit.

The fix I want keeps all geometry and layout computed from the item, the page and the frame alone. The area then only decides which items to skip and where the clip sits. I prefer this to making each caller always repaint whole annotations, because partial repaints are what the window actually does. Any pixel that differs between a tile and the whole repaint is a bug in the drawing, not something callers should work around.

The test has to make seams visible. I build a mono page with horizontal lines every 7 rows, so a marker blending over it shows any difference. I add a text item for each written orientation 0 to 3, alternating `kAnnotText` and `kAnnotPatchMemo`. Each has a yellow background, a small font and a rect sized from `SizeInOrientation`, so that it wraps. I also add a blue marker and a green stamp. The page is then shown at each of the four rotations with zoom 1.5, which is not an integer, so rounding at tile edges matters.

For each rotation I paint one image over its whole rect. I paint a second image in 37 by 23 tiles, each with its own clip and area. The tile sizes do not divide the display size, so tile edges cut across glyphs, backgrounds and the marker at uneven places. I then require every pixel to match exactly, reporting the coordinates. Approximate matching would hide the very off-by-one seams this is meant to catch.